When kv6d runs against PostgreSQL and another server stalls while holding rows, our server can wait on that lock with no bound. Meanwhile its own lease runs out, and its running jobs get taken over while it still thinks it owns them. Statements that hang and transactions left open by a stuck peer have the same unbounded effect. I want the waits for a lock, a single statement and an idle open transaction to be bounded, with defaults well below the lease and a way for operators to change them from the command line.

Today the daemon's command-line parser covers the fleet options: attempts, identify timeout, status port, lease, mismatch limits, backoff, proxy sources and the unidentified-connection caps. DaemonOptions has nothing that controls how long a PostgreSQL session may block. Whatever the driver defaults to is what we get, which probably means no limit. A server stuck behind a row another server holds can therefore sit there past its own lease. Its jobs become eligible for takeover by others while it still believes it is running them.

The store layer is getting a per-session timeouts structure, SqlDialect::Timeouts, which is set on SqlFleetStore before open. That means my work here is mostly plumbing. DaemonOptions gets a timeouts field defaulting to 5000, 10000 and 5000 ms (lock, statement, idle in transaction), and the parser gets three options: --lock-timeout, --statement-timeout and --idle-transaction-timeout. I take whole seconds on the command line because --lease and --identify-timeout already do. I store milliseconds because that is what PostgreSQL's settings use, so the multiplication by 1000 happens once, in the parser. I reuse the existing numeric helper with a 0 to 3600 range. Zero means no limit, which matches how the other caps treat 0. The 3600 ceiling keeps n * 1000 well inside an int. I could have derived the timeouts from --lease, but tying them together hides the knobs. Operators should be able to tune them separately, and the help text tells them to keep all three below --lease.

The help text needs the three new options in the synopsis and in the option list. Each description should say they apply to PostgreSQL only, give the defaults and state that 0 means no limit. It should also explain the consequence: a statement that runs out of time counts as a lost database, so the jobs running here go back to the queue and kv6d reconnects. The --status-port description should change as well. The health check now reports "slow: ..." while heartbeats take long, and returns 503 when no heartbeat was kept for a whole lease. That behaviour lives in other code, but the usage text is where operators read about it.

Edge cases: each option must reject values outside 0 to 3600 and non-numeric values through the numeric helper's usual error path, naming "seconds". Nothing in the parser checks the three values against --lease. That relation only appears as advice in the help text.

Tests should pin down the following. With no options, the defaults are 5000, 10000 and 5000. Each option converts seconds to milliseconds and fills the right field without touching the other two. Zero is accepted. 3601 and non-numeric input are rejected. The usage text lists all three options. I should also check that main passes the timeouts to the store before open, since any session already set up at open would otherwise miss them.